The editor has no way to take back an edit or redo one that was taken back, so a slip in a part program cannot be reverted. Editing should support undo and redo from the keyboard, and the key map should list those keys next to cut, copy and paste.

Right now Editor::RegisterCommands registers the reference-shift commands, the edit commands, the manual shift controller's commands and ReadToolBaseLimits, but nothing for undo. ShowKeyMap lists Alt with 1 to 8 for the menus and then Ctrl+X, Ctrl+C and Ctrl+V, with nothing for undo or redo. I'm keeping the undo logic in its own UndoController, the way ManualShiftController owns its commands. The Editor only holds it in undo_ and lets it register into commands_. The Editor becomes an UndoHost. It answers UndoAllowed, and it passes ShowUndone to ShowEdited so an undone step redraws the same way any other edit does.

The controller still needs to be built in the constructor before RegisterCommands runs. Otherwise undo_->Register dereferences null. I'll put Ctrl+Z and Ctrl+Y at the top of the editing keys, captioned mnuUndo and mnuRedo. Those caption keys still need entries in the language tables, and probably so do the new kUndo and kBackup message groups. UndoAllowed should probably refuse while an entry frame is open. A test should pin down that undo and redo round-trip an edit. It should also check that undo with an empty history shows a message and changes nothing, and that the key map contains both new rows.